The label-sheet benchmark pushes the office memory limit past every threshold, so it measures an office that the real program would never keep running. The timings should instead show what a user sees between jobs: the office that exceeds its memory limit gets replaced by a warmed one once idle, and each timed run should start from that state.

Right now `lists` sets PARCELON_OFFICE_MEMORY_LIMIT_MB to 100000 before warming the engines and clears it at the end. That keeps the same office alive across every list, extension and run, so memory piles up and the numbers come from a bloated process. The program itself replaces an office that has grown past its limit once it goes idle, so the benchmark skips the exact recycling path users go through. I want to drop the override entirely, meaning both the qputenv and the matching qunsetenv, and let the normal limit apply.

For the replacement to take place before each timed run, I sleep 4000 ms with QThread::msleep and then create and quit an application, the same way the warm-up already touches the pool. That needs the QThread include. The sleep goes outside the QElapsedTimer, so the timing does not include it. The 4 seconds probably has to stay above whatever idle delay triggers replacement; I still need to confirm that. The officeMegabytes report should now show memory staying bounded.